The simulated UVC camera keeps more than one idea of its zoom. The zoom in the host frame, the "real" zoom from the extension controller and the standard control's zoom do not follow each other, so code that reads the camera's present zoom (for instance when a host PTZ with a zoom of 0 means "keep the zoom") sees a stale value. The simulated camera should behave like the real one: a single zoom, reported the same way by every read, whichever call set it last.

As far as I can tell from the Device test, the simulator answers GetRealZoomValue with a value that does not track the zoom set through the standard control. A model that sets zoom 200 and then sends SetHostPTZ with the low 16 bits of zoom at 0 ends up sending 100, not the present 200. So the host frame, the real zoom and GetZoomAbsolute probably each keep their own stored value in the sim. I want one zoom in the simulated camera, with every setter writing it and every getter reading it. I do not want to patch the Device expectation alone. Keeping the three values in sync after each call would be fragile, while one stored value cannot drift.

There are edge cases. Before any host frame arrives, the auxiliary data of GetVideoMode still reports 0xFFFF as the host zoom, but the standard control already reads its default of 100. That default is what the new test expects, so the "no frame yet" marker has to survive unifying the values. Once a host frame is set, its zoom is the camera's zoom. SetHostPTZ with zoom 0 must leave the present zoom untouched, and SetZoomAbsolute must show up in the host frame's zoom too.

The Device test's expected call then changes to SetHostPTZ(200,1,2,5140). The new sim test should step through the states: the start, a host PTZ of 170, a standard set to 100, and a host PTZ with zoom 0. At each step it checks that the real zoom equals the standard zoom, and it pairs the frame's zoom with it.